Writing a rule head's rows through the access layer today needs a separate pair of methods for each kind of fact. Stored predicates use one method that keeps the frame between calls plus a prefetch hint. Set-valued members use another that keeps the set frames, along with a "holds" query and its own prefetch. Class relations have no batched road at all. Callers must also juggle raw frame pointers and set caches. Each relation of a head should instead be written in one pass through a single object. That object should pick the right road for its kind of fact and trace exactly as the single inserts do.

At present OMAccess has five virtual methods for writing head rows in batches. insertPredicateKeepingFrame takes a MainMemPredFrame pointer by reference and fills it after the first insert. When a frame is viewed by a delta, it inserts into the frame directly. Otherwise it returns 0 on a containsTuple hit. prefetchTuple hints the frame's store. insertValueKeepingSets, holdsValueKeepingSets and prefetchValue do the same thing for members of argument-less set-valued methods through a HostSetCache. The insert methods repeat the trace check by hand, and the set-valued ones handle inheritedValues by hand. The caller must also know that frames can come and go between passes and restart from null. Class relations fall outside this scheme. The access layer leaks objectbase internals (MainMemFrames.h, HostSetCache) to everyone who writes heads.

My plan is to replace them all with a single openHeadWriter(const HeadRelation&) that returns a unique_ptr<HeadWriter>. The writer is built with the current traceMode(), which comes from the flags trace and traceAll: Off, EveryAttempt or NewFacts. I could add a third pair of KeepingX methods for class relations, but that makes the scattering worse. A per-pass writer object owns the cached state and its lifetime matches a pass, so stale frames across passes stop being the caller's concern. The writer asks OM for a fact writer by relation kind. A stored predicate (and not a built-in such as "=") gets one. So does a method with zero arguments and one result, and so does any class relation. Anything else, and the case with no attached OM, falls back to the ordinary OMAccess insert operations. I keep openHeadWriter non-virtual. Subclasses that watched the old virtual paths probably need a look, because the writer goes through access.insertPredicate and insertValue only on the fallback roads.

Tracing has edge cases. In NewFacts mode, a fact that no delta predicate records is new even when its answer is 0, so traceDue also compares om->unreportedNewFacts() before and after the insert. EveryAttempt mode must trace each distinct attempt once per pass, and the writer keeps a RelationStore of rows it has already attempted for that. Rows are laid out flat: host, method, arguments, results for methods, and width() gives the row length for each kind.

The header loses its forward declarations of HostSetCache and MainMemPredFrame and includes HeadWriter.h. This file drops MainMemFrames.h. The insert trace test moves to writers: inserting q(a), q(b), q(b) and the members a.m→b, a.m→a twice must all answer 0 under a delta table that records nothing, and every one of those new facts must still be traced. Other callers of the old methods, probably the rule evaluator, have to switch to the writer as well.